The fuzz target for the expansion query is too slow. After every single event it recomputes each used slot's shown text to confirm that nothing changes. That check costs about as much as the event itself, so each input takes roughly twice as long as it should, and the fuzzer covers fewer inputs per second. The per-event rule checks should stay. The shown-text consistency check only needs to hold once an input has been fully processed, and inputs should also be shorter.

Right now checkRules takes a non-const ExpansionQuery because its last part calls RecomputeSlot on each used slot k < used. It compares the result with the copy taken before, using sameSlot. checkRules runs once after the initial parse and again after every step of the event loop, which allows up to 256 steps. That makes the recompute pass the dominant cost: as expensive as the events it is checking.

I'll split the recompute pass into its own function that runs once, after the event loop ends. checkRules then only reads the query and can take a const reference, which also makes plain that the cheap rules have no side effects. Since the new function no longer has the used count that checkRules worked out, it walks slots from 0 up to kSlotCount and stops at the first slot whose station is kStationUnusedPosition. This assumes used slots are contiguous from the start, which the existing rule checks probably enforce. It's worth confirming that the contiguity check really is there. I'll also halve the step limit from 256 to 128 to keep each input cheap.

The trade-off is that a shown-text mismatch appearing mid-sequence and then being hidden by a later event would go unnoticed. A mismatch that persists will still be caught at the end. Because the final check also runs when the loop never executes, an input that only parses still gets its shown texts checked. Nothing else needs to change, and the tests stay as they are: the fuzzer still has to fail on any recompute that changes a used slot.